Restoring plug-in state brackets the restore with a configuration begin/end edit. Both the processor and the control each define their own local guard class for this. I want one shared, reusable guard so the bracketing behaves the same in both places and cannot drift apart. While I'm at it, the processor method should be spelled `SetEQOn` consistently with the control's `SetEQOn`.

In CQPControl::SetStateInformation there is a local struct SEdit. It calls configBeginEdit on the IQPControlProcessor when constructed and configEndEdit when destroyed, and it skips both when the pointer is null. CQPProcessor::setStateInformation has its own ScopedEdit doing the same thing on an LIPC::Client reference. That makes two copies of one RAII idea, with slightly different null handling. I'll move the guard into ConfigEdit.h as CConfigEdit, which takes a pointer. That keeps SEdit's tolerance of a null mProcessor. The processor side then passes static_cast<LIPC::Client*>(this). So CConfigEdit probably has to accept both IQPControlProcessor* and LIPC::Client*, either as a template or through a shared interface. I still need to check this against how the header is declared.

The pair must stay balanced on every path, including the early return when LeaveRestore fails. With a null processor, neither call should fire.

I'm also renaming the interface method SetEqOn to SetEQOn. That touches the override in the processor's adapter and the call in CQPControl::SetEQOn. Any other implementers probably need the same rename.

A test should check that a restore makes exactly one begin call and one end call, including when the restore fails. It should also check that a null processor makes none.